Copying a piece of a chart and pasting it back should rebuild the same links. Today the paste code and the copy code each decide separately which side of its transition a link stands on, which transition it belongs to, and which steps connect on that side. Both do it with bare 0/1 tests on link and sub-link codes. That is hard to read, and the two readings can drift apart, so copy and paste would disagree about links. I want one shared reading of these rules, with no change in what gets pasted. The long lines in the paste file should also be wrapped to the project's line width.

The paste code reads every link in the fragment `g` and computes `conv` as `l.convergence == 1 ? 1 : 0`. It then picks the transition with `conv ? l.trans_aval() : l.trans_amont()` and the connected steps with `conv ? tg.etapes_amont : tg.etapes_aval`. It uses `conv` as an index into `faits[2]`, and `lien_colle` uses it to choose between `add_etape_transition_sublink` and `add_transition_etape_sublink`. `souslien_gardes` tells the transition's own sub-link apart by `type_lien == 1`. The extraction code in the other file has the same `convergence == 1` test, the same two ternaries and the same `type_lien == 1` test, written again. The SFC writer and the file-editing code also spell these codes as bare numbers.

The risk is the repetition. If one side ever reads a link differently, for example which step set a divergence uses, a fragment copied out would not paste back the same way. Nothing in the code would catch it. So I'm moving the three decisions into a small shared header, `selection/cote_lien.h`. It holds `genre_lien(l)` for the link kind, `transition_du_lien(l)` for the transition, and `etapes_du_cote(t, genre)` for the connected steps. The raw codes become named constants: `code_jonction::convergence`/`divergence` and `code_element::transition`. Paste and extraction then call the same functions. I could have written only the constants in place and kept the ternaries, but that still leaves two copies of the side logic. The helpers remove the duplication.

Some edge cases need care. `faits[conv]` indexes a two-element array, so `genre_lien` must return only the two jonction codes, with convergence and divergence matching indices 1 and 0. The old code mapped any `convergence` value other than 1 to 0, so a strange value in a file counted as a divergence. The helper has to keep that mapping, or the index can go out of range; I'll check its body. `lien_colle` used to test `if (conv)`. It now compares against `code_jonction::convergence` explicitly, which gives the same result only if divergence is the zero value. The second loop, which builds links for transitions that have none on a side, iterates `{convergence, divergence}` in place of `{1, 0}`. That keeps the same order, so the order of generated links stays the same. The comment on `faits` no longer talks about "1 above, 0 below", and the comment on `souslien_gardes` stops referring to a "conv side".

The rest of the file gets only wrapping to the line width: `decrit`, `associe_signaux`, `rangs`, `trace_valide`, `cellule_a_cote`, the `colle_fragment` signature, `base_transitions`, the two refusal messages, `nom_etape` numbering, the output-index check and the final `r.colles` loop. None of that changes behaviour. The refusal message text stays word for word; only the line break before the string literals moves.

Other files change along with this one. The extraction code switches to the same helpers and constants, and its `type_lien == 1` test becomes `code_element::transition`. The SFC writer and the tpen file code start using the named constants and table-size helpers for the same codes. I still need to look for any remaining bare `convergence == 1` or `type_lien == 1/0` across the project, so the rules really live in one place.

A test should copy a fragment containing both a convergence and a divergence, paste it, and check that each pasted link keeps its kind. Each link should attach to the renumbered transition and hold sub-links only for steps on the correct side. A transition whose fragment lacks a link on one side should still get a generated link there, in the same order as before. A fragment whose link carries an out-of-range `convergence` value should paste as a divergence without failing. Finally, copying a selection and pasting it back should produce links equivalent to the originals.